When a device's link drops and the device stays busy, its live-view panes keep showing their last frozen picture and give no sign that anything is being done. Nothing tells the user why a pane is empty when a device refuses to open a channel. Status messages should land on the right page's windows and clear once video plays again. The wanted behaviour is that a dropped device's panes blank out and say the device is being connected, and a refused channel says why in red. Opening all of an NVR's channels should fill the panes from the active one onward. End-to-end tests against the simulated devices should guard all of this.

The devsim live-view test checks reconnection only loosely. After dropping the NVR it waits until `ReconnectTimerActive()` is true or pane 0 stops playing, then waits for video to come back. That passes even if a frozen picture stays on the pane and no message appears, and that is the behaviour I'm fixing. Elsewhere, a stopped stream now drops its last frame. `PrepareViewWindows` now addresses the waiting message with the page-coded window number (`page * kWindowCodeStep + window`). `slot_SetWndMessage` ignores windows from other pages and alarm windows. The end-to-end test should show all of this on screen.

To see the waiting state, the device has to stay unreachable long enough to look at it. I'll ask devsim to refuse the NVR's logins as busy (`fail Demo_NVR login 7`) before dropping the link. I'll re-send that same command on every polling round so the reconnect timer's retries keep being refused while I check the panes. I'll poll for up to 40 seconds, which gives the reconnect timer time to reach the tick where it shows the message. Then I'll set the failure count back to 0 and expect each pane to play within 45 seconds. The timer should stop, and every overlay text should be empty.

Checking the overlay text alone would not prove the picture went away, so I also grab the pane. I'll look only at its lower half, because the load indicator may sit over the top of the last column. The pane must show the "Connecting device now" text and more than 15 red pixels. It also needs a flatness score over 0.9. For that score I need a small helper that samples every second pixel and skips reddish ones (red at least 8 above green, with green and blue within 12). Those are the message text and its anti-aliased blends with the background. The helper then returns the share held by the most common remaining colour. That is near 1 for an empty pane and low for video. If a pane fails, the assertion message reports its flatness, red count and text, so I can tell which part broke.

Two new scenarios depend on the state this one leaves behind. For "Open All Channel", I close all windows, switch to nine panes, make pane 3 active, find the NVR's device item in the tree and trigger the menu action with `kMenuOpenAll` as its data. The eight channels should fill panes 3 through 8 and then wrap to 0 and 1. Pane 2 stays empty and becomes the active window, since it follows the last pane filled. That needs the DVR's id (4) alongside the NVR and IPC ids, plus the `QAction` and menu-rule headers.

The refused-channel case starts from active pane 2. I tell devsim to make the DVR fail streams with -11200 and double-click its channel 1. The pane should show "Error Happens When Open Channel" in red, with more than 30 red pixels, and stay not playing. The NVR's eight panes must keep playing, and pane 3 must still show changing video. The data manager must not report channel "4:1" as open.

These tests run in order and share state, which is fragile. Folding them into one slot would hide which stage failed, though, so I keep them separate and save a screenshot at each stage. The unit-level changes to the reconnect-tick and view-restore tests cover the message routing and frame clearing in isolation.